When a book is opened in the book selection window and a new page is added without the user clicking any page row, the new page is numbered as if it went before page 1. That happens only because the page grid starts on row 1. With no page chosen, it should go after the last page. It should take a page's number only once the user has actually picked that page.

Right now suiButton12Click takes CurrentPage() as the selected page and passes its fcode to PageAddPosition. CurrentPage() reads the grid's current row. After xgridClick opens a book, fgrid sits on row 1 by default (FPageRow = 1), so an untouched grid looks like a deliberate choice of page 1. The add then asks for position 1 instead of after the last page. The grid itself can't tell "row 1 by default" apart from "row 1 clicked", so I'll keep a separate bool, FPageChosen, in the class. fgridClick sets it when it shows a valid page. xgridClick and ClearBookView reset it. suiButton12Click takes nullptr as the selected page when it is false. I won't drop the default row, because other code probably relies on FPageRow.

The test should open a three-page Idn book and add a page without clicking a row. It should expect the question for position 4 and a stored fcode 4. Then it clicks row 1, where the grid already stands, adds again, and expects position 1 and fcodes 1 through 5.